Users sometimes symlink a shelf folder inside the output folder, or put a link to a file into a shelf folder. Today, deleting an item or a shelf, or moving an item between shelves, acts on whatever the link leads to. That can delete or move the user's own files outside the output folder.

Changes on disk should stay inside what the output folder really holds. A copy reached through a linked folder keeps its file and only its item goes. A link is removed or moved as a link, and its target is left alone. Deleting a shelf whose folder is a link should drop the link, so the shelf does not come back on the next sync.

Right now `remove` takes the token's file from `url()` and deletes it, then tidies an empty parent. `move` moves the source into the target shelf's folder. `renameFolder` moves the old directory to the new one. None of them checks whether a symbolic link lies on the path from the output root, so a linked shelf folder makes them act on the user's own data. I plan a check that compares the canonical path of root plus relative path against the canonical root joined with that relative path. If they match, the place is the output folder's own. On top of that I want a three-way answer for a copy. It is a real file we own, a link the user dropped into an owned folder (the link may go or move but not its target), or it is reached through a linked folder and must be left alone.

`remove` and `move` bail out in that last case. `move` also refuses when the destination shelf folder is itself linked, since the copy would leave the output folder. `renameFolder` refuses unless the shelves folder itself is owned; it probably still needs a look at whether a linked shelf folder gets renamed as a link. I also need a new `releaseFolder` that removes a shelf folder that is a link. `deleteShelf` calls it, but only when no other shelf shares the folder-safe name, reusing a helper split out of `updateShelf`. Tests should pin several cases. A file behind a linked folder survives `remove` and `move`. A linked file is removed or moved as a link with its target intact. A move into a linked folder is refused. Deleting a shelf removes its folder link but not what it points at.